Every queue buffer or texture write currently allocates a fresh host-visible staging buffer and holds it until submission. Per-frame uploads therefore keep allocating device memory. Steady-state uploads should reuse memory and allocate nothing, while every write still lands intact across frames.

Today write_texture packs the rows, calls d.staging(packed) to get a brand-new host-visible BufferImpl, copies from offset 0 of it into the image, and pushes the buffer onto pending.keep so it lives until the submission. write_buffer does the same. An application that streams uniforms or textures every frame churns allocations on every write. I'm adding a DeviceImpl::upload that carves slices out of fixed-size chunks and returns a Slice (buffer plus offset). A full chunk moves to a spent list tagged with the serial of the last submission that reads it, and it is reused once completed() has reached that serial. Large writes, over a quarter of a chunk, still get their own staging buffer kept in pending.keep, because packing them would waste chunks.

For textures, the copy region must take slice.offset. Slice offsets are rounded up to 16 bytes, which covers the largest texel block that buffer-to-image copies need. A null slice.buffer still reports OutOfMemory. The device destructor has to drop the current chunk and the spent chunks. A test should fill several chunks per submission across multiple frames and check that the last write to each slot wins at both ends of the slot. That catches overwrites of a chunk that is still in flight.